Opening an invalid DOS name, such as one with an over-long base, must fail with "path not found" and never resolve to a different file. For example, D:\TOOLONGNAME.TXT must not open an existing TOOLONGN.TXT. Today the error is "file not found", and there is no test that guards against silent truncation.

In `resolve`, when `parsePath` reports `InvalidName`, the function returns `AccessDenied` for a `Want::Parent` lookup and `FileNotFound` for every other lookup. The create path already has its own expected error per case in the test table (`c.createError`). The open path, however, falls into the non-Parent branch and reports `FileNotFound`. I want it to report `PathNotFound` instead, so the only edit in `resolve` is that return value. The Parent case stays `AccessDenied`. Other callers that get the non-Parent result probably also start seeing `PathNotFound`, so I still need to check whether anything depends on `FileNotFound` there.

In `InvalidNamesFailLikeDos`, every invalid case also goes through `_lopen` with `OF_READ` and must return `HFILE_ERROR` with `PathNotFound`. The real danger is truncating a long name to 8.3 and opening an unrelated file. To pin that down, the test creates `TOOLONGN.TXT` on D: and checks that opening `D:\TOOLONGNAME.TXT` still fails. The old check that the D: listing is empty no longer fits. It becomes a check that the listing holds exactly that one file, which also confirms the failed creates left nothing behind.